When a user types something a bound field cannot take, such as letters in an hourly rate, the form currently has no uniform way to refuse it. The entry can be lost or saved badly, and OK may close the dialog anyway. What is wanted is this: a refused entry stays on screen, the user sees one clear message, the focus returns to that field, and OK keeps the dialog open until the entry is mended.

Right now `DataSource::setValue` has no contract for a value it will not accept. The binding layer simply calls it. Each form also tracks refusals on its own; one dialog keeps an `m_refused` flag and its own `commitTyping`. I want a single rule in the header: `setValue` refuses by throwing, and a `KorvelError` carries the text the user sees. The bound control reports the refusal and keeps both the text and the focus. Forms should not each catch and flag refusals themselves.

The tricky part is timing. If a refusal is reported on focus-out and again by OK, one click shows two messages, and Cancel should show none. So a refusal is only reported at once when the focus moves to another field. When the focus moves to a button, the command reports it instead, through a shared `commitTyping(form)`. That function stores the focused entry; when an edit still shows refused text, it reports that refusal and returns false, and otherwise it returns true.

A shared `refuseEntry` gives bound and unbound controls the same message box and text selection. Forms then drop their private flag and have OK call `commitTyping`.

A test should cover typing letters into the rate, then Tab-then-OK versus OK at once. It should check the message count, that the dialog is not accepted, that the focus is on the edit, that the stored value is unchanged, and that a mended value is taken.